The test station only starts and stops, so a test cannot drop the stream under a running player while the web sites stay up. We need a way to take the stream off the air and put it back mid-run. The usage text should tell users how.

Today the station blocks SIGTERM and SIGINT and waits for either one in sigwait. When one arrives, it stops the relay and exits. The usage text in CStationConfig::Usage says only that. There is no way to close the stream port while keeping the service and sign-on sites running, so the player's reconnect behaviour can't be tested. Restarting the whole process would also kill the web sites, so it doesn't fit.

I'll reuse the sigwait loop rather than adding a control port. SIGUSR1 takes the stream off the air and prints "tobri-station stream off". SIGUSR2 puts it back and prints "tobri-station stream on". A test harness can then wait on those lines, the same way it already waits for the ready line. Both signals must join the blocked set before any thread starts. PutOnAir can fail if the port is busy, so that case goes to stderr and the "on" line is not printed. The usage text must name both signals and both lines, since tests depend on them. A test should check that the stream port refuses connections after the "off" line and accepts them again after the "on" line.